The simulated scanner board asks every functional area in turn whether it handles a local-config offset, a register, the control word, the config-data word or a window. Each area checks the generation and the key inside its own handlers. Nothing stops two areas from answering the same address, and nothing says which area answers where. We want each address to have one clear owner, fixed for the board's generation when the board is built. A test should also be able to ask the board for a readable description of what answers where.

Today SimulatedBoard keeps m_areas and dispatches by walking the list on every access. readLocalConfig and readWindow take the first area whose handler returns true. writeLocalConfig, the control-word write and the config-data write call every area. So each area guards itself with checks like `!state.thirdGeneration() || !key.is(2, 5, 13)`, as CwTransmitter and VcaChips do. Ownership is implicit and scattered, and an overlap would go unnoticed. The destructor simply calls m_areas.clear().

I'll add a BoardMap member, m_map. In the constructor each area claims its addresses for config.generation, with an access mode of Read, Write or ReadWrite. Generation checks move out of the handlers and into claim. The handlers then trust the map, so VcaChips and CwTransmitter drop their key and generation guards. I prefer this to keeping the loop with better guards because ownership becomes data that can be checked when it is claimed and described. I'll expose it through a new map() accessor that returns BoardMap::describe.

Dispatch then looks the owner up in the map. readLocalConfig falls back to the stored value when there is no owner, or when the owner declines. readWindow calls the owner's readWindow, which now returns the value directly. With no owner it records the existing anomaly and returns 0xFFFFFFFF. The destructor has to reset areas in list order, so that self-running areas stop while the rest still exist; I'll document that order at makeBoardAreas. Claims that differ by generation, like FpgaMemoryPort's generation-3 split between read and write, need care. MotorController gains a name and shares its registers with MotorMemoryPort. Tests should pin generation-specific ownership, read-only versus write-only claims, and the unowned-window anomaly.